The chat-messages benchmark document is built only from 5,000 made-up words of random letters. Random letters compress much worse than real language, so the stored size we measure says little about a real chat. The benchmark should also be able to produce the same document with real English words. That would show what the format does with text people actually write.

Right now build_messages_doc always fills its word list with 5,000 words from vocab_rng, seeded with 7. Each word is 2 to 10 random lowercase letters. The messages are then drawn from that list with a separate rng seeded with 11. I want a caller to be able to hand in a vocabulary instead. The simplest way is an optional pointer parameter defaulting to nullptr, placed after messages and channels. Existing callers then build exactly the same document as before. When the vector is given and non-empty, I copy it into words as is. I don't deduplicate it, so a word that appears often in the source is drawn proportionally often, which roughly keeps English word frequencies. An empty vector falls back to the random letters rather than sampling from nothing.

The load benchmark's write step has to change too. It should split the editing trace's final text into words on whitespace, build a "messages-english" document with 100000 messages and 50 channels, save it, and report its raw text size. The usage comment there needs to mention the new file. A test should check that the default call gives the same output as before and that an empty vocabulary behaves like no vocabulary.